The interfaces-file generator accepts the four values (IP address, subnet mask, gateway, interface name) with line breaks or other control characters in them. These end up as extra lines in the generated interfaces file. Such values should be refused with a clear usage error, and no file should be written.

Today `run` checks each of the four values only against the field length. It refuses anything over `kValueFieldSize` with a usage exit and otherwise passes the value straight into `InterfaceSettings`. Then `createNetworkFile` writes it into a line of the interfaces file. A value like "eth0\nauto evil" therefore puts a line of its own into the output. I am adding a small `is_single_line_value` helper in the netif code. It rejects every byte below 0x20 and also 0x7F, not just '\n', because '\r' and tabs would break the one-line layout too. I call it in the same per-value loop right after the length check and return `kExitUsage` with the message "Invalid parameter : <name> must not hold control characters".

The test goes through all four positions: ipAddr, subnetMask, gwIpAddr and interface. For each it appends "\nauto evil" to that one value and keeps the others valid. It expects exit code 255 and the exact output, which includes the "Num arg 5" line that comes out first. It also checks that no output file exists, so the refusal happens before anything is written.